When a table is emptied from its last row down, for example the year loaded last, just before it is loaded again, every block it gives back goes onto its size class's free list. The next load then takes those blocks off the lists one at a time, so the pool keeps filling, ordering and emptying lists for room that lay at its very top. The room freed from the top down should simply become the pool's top again. The next rows should then be carved in the same places and order, zero-filled when asked for, and a block freed earlier should still serve its class.

Today ReleaseLocked subtracts the size from InUse and, if nothing is left in use, calls StartOver. Every other block goes onto its class's free list, and blocks arriving from the highest address down keep that list in order. The bump offset, pool.Top, only ever grows until the pool is fully emptied. A table emptied before reload therefore turns all of its room into list entries, even though that room sits at the top and could be carved again directly. I want ReleaseLocked to check whether the block ends exactly at detail::Base + pool.Top and, if it does, lower Top by the block's size and return.

Sweeping the free lists, or merging them at the top later, would keep exactly the work I want to drop. Lowering the top block by block works because blocks freed last-carved-first walk the top down naturally. The catch is zeroing. The bytes under the old top have been written, so pool.Written has to become at least the old Top before Top drops. Otherwise AllocateZeroed would take that room as untouched and hand back non-zero bytes. A block that was freed earlier, in the middle, sits on its list and is not at the top, so the walk stops at its end and it keeps serving its class. The InUse == 0 case still goes through StartOver first. Large blocks of 64 KB or more normally give their pages back; whether that still happens on the new path needs a look. I also need to confirm that ReleaseRun reaches ReleaseLocked for each block.

The test keeps one small block alive so the pool never starts over. It carves 400 blocks of mixed sizes, some of 100000 bytes, and frees one early block. It then releases everything above that block in a run from the top down. BytesHeld should equal the early block's end. Reallocating with AllocateZeroed should return the same addresses in order, all zero. Allocating the early block's size should return that block from its list. Releasing everything at the end should bring BytesInUse back to zero.